The PP-OCR tests check end-to-end reading but never check that the character keys line up with the recogniser's output classes. If the keys file is off by one line, every decoded character shifts. If it lacks the trailing space entry, every word gap disappears. Either fault can pass quietly, or surface only as vague text mismatches. I want a direct test: class 0 is the blank, the last class is the space, and every class in between maps to exactly one character. That way a mismatched model/keys pair fails loudly.

Today the fixture loads `stage().rec` and `stage().keys`, and the receipt tests only compare decoded text. A misaligned keys table would show up there as garbled output, which is hard to diagnose, or it might slip through if the assertions are loose. The class count is not a constant I can hard-code, so I'll get it from the model itself. I'll run `rec` once on a small all-white 1×3×48×32 input, take the first output, and read `shape[2]` from the `extract_f32` result. I'll also assert that the shape has rank 3, so indexing it is sound.

With `classes` known, I'll pin down the layout. `keys` has at least `classes` entries. `keys[0]` is the empty string, standing for the blank. `keys[classes - 1]` is a single space. Every index strictly between them is non-empty, and one call to `utf8::next` consumes the whole entry, so it is exactly one code point. That catches a file with stray multi-character lines or an off-by-one shift. I'll also check that no interior class is a space, so the space appears only at the end. Otherwise a duplicated space could hide a missing line. Using `std::ranges::find` over that interior range and comparing against its end expresses this directly.

I'm allowing `keys.size()` to exceed `classes` rather than requiring equality. The loaded keys may carry extras beyond what the model uses, and the test should only fail on a real mismatch. This needs the `util/utf8.h` include. The test should report the offending index and string so a bad keys file is easy to locate.